Every handler family in the server (search, lookup, ticket, account and others) repeats the same constructor, context reference and forward declaration, and each verb registration wraps its method in a hand-written lambda. Per-family code should carry only its verbs, with no copied plumbing.

Today SearchHandlers, LookupHandlers, TicketHandlers and probably AccountHandlers each forward-declare ServerContext, hold a ServerContext& member, and define an explicit constructor whose only job is to store it. Their registerWith bodies also spell out a [this] lambda for every verb that passes the request and session to a member function. None of this differs between families. I will move the context member and its constructor into a common base next to Router. Each family derives from it and inherits the constructor through a using-declaration, so existing construction calls keep working. The ServerContext forward declaration moves to that router header.

The base also gets a protected call template. It turns a pointer to a (request, session) member function into a Handler, using static_cast on this. A free helper would need the family passed in at every call, so a member template reads better. Verbs with a different signature, such as userEmail or the lookups that take no session, keep their own lambdas. Handlers that capture this must not outlive the family, as before. Since this only restructures code, the existing verb tests should pass unchanged. They are what matters here: each verb still dispatches to the right method with the same request and session.